The main window class gets its state by inheriting from a handful of state groups at once: the game, the roster, the name entry, the score display and the exit animation. It is hard to tell which part any field belongs to, and taking the game for undo works by slicing the whole window down to a game value. I want each part held as its own named value inside the window, with every use naming the part it touches. The game stays copyable for saves and undo, each part can be compared or reset on its own, and the behaviour does not change.

Right now `Form` derives from `EventSink` plus `GameState`, `Roster`, `NameEntry`, `ScoreDisplay` and `ExitAnimation`. The header comment justifies this: methods can use the game's own names like `Pole`, `SelX` and `Score` with no qualifier, and a group can still be copied as a whole. The cost shows in `BoardClick`, where `GameValue before = *this;` copies the board by slicing the window, and in the tests, which reach `g.f.Score`, `g.f.PlayerCount` and `g.f.LeaderScore` as if these were the window's own fields. `SelX` and `Walking` come in the same flat way, so a reader cannot see which group they belong to. The keyboard frame sits apart as a private `cursor_`, and `Cell` is declared in this header only to give it a type.

I will leave `EventSink` as the only base and hold the parts as members: `game` (a `GameValue`, which is what a save holds), `roster`, `turn` for a walk or appearance under way, `ui` for the picked ball, the keyboard's frame and the name being typed, `slots` for the score display, and `door` for the exit animation. The name the game uses stays the same after the prefix, as in `game.Pole` and `roster.CurPlayer`. I also thought about keeping the inheritance and adding accessors that return each base. That would leave the unqualified names working, but the mixing, and the ease of slicing by accident, would stay. Members make every touch explicit. The undo copy becomes a plain `GameValue before = game;`, and `UseRandom` and `rnd()` go through `game.Rnd`.

The name-entry state moves into `ui`, so this header no longer needs the name-entry include. `Cell` has to live next to the UI state, probably in that group's header, because `CursorCell()` still returns one. The frame's start position of (5, 5) must go with it as the default of `ui.Cursor`, or the first arrow key would show the frame at (0, 0). Every `.cpp` that implements `Form` has to be rewritten to the qualified names. In places like `Busy()` the parts mix: `turn.Walking`, `ui.Confirming` and the animation timer all feed one answer. I need to put each field in the group its meaning calls for, and not in the base it happened to come from. Where `Walking` and `Confirming` actually live in the current code still needs a look.

The members are public, so the tests can keep reaching in. They have to move to `g.f.roster.PlayerCount`, `g.f.game.Score`, `g.f.slots.LeaderScore` and so on. I must also check that nothing else depends on `Form` being convertible to `Roster` or `GameState`, such as a helper that took one of these as a base reference.

The tests should pin down that nothing in behaviour moved. Undo after a move should bring back exactly the board, previews and score from before it. The keyboard frame should first appear at (5, 5) and stay clamped to 1..9. A fixed random source given through `UseRandom` should still drive the appearances. The existing roster, panel and save tests should pass with only their field paths changed.